The box can't report to the site's analytics when it shows, closes or is submitted, so site owners can't measure how it performs. Add a setting that picks the analytics backend (none by default, datalayer, plausible, matomo or umami) and validates the chosen name.

Each option in makeSettings() is one Setting entry with a key, a group, a number, a placeholder, translatable help text and a parser built from helpers such as text<&S::body> or colour(). Enumerated values already have a path: typeWords() and languageWords() turn a C string table into a QStringList that choice<> checks input against. Analytics needs a fixed set of backend names, so I'll follow that pattern. An analyticsWords() helper builds the list from an analyticsNames table, and a choice<&S::analytics> entry goes in the top group beside body. The error hint, "none, datalayer, plausible, matomo or umami", is marked for translation like the other strings.

Other work follows from this. The settings struct needs an analytics member. The analyticsNames table probably lives next to the other name tables, and "none" has to be its default. Whatever emits the box's show, close and send events must then call the chosen backend. I'm reusing the existing number 2 that the rules "start" entry also has, but I still need to confirm what that field means and whether 2 is right here. Tests should pin down that each listed name parses, that an unknown name is rejected with the hint text, and that leaving the option out gives none.